The shunting-permission values 51 (allowed) and -1 (forbidden) are hard-coded as magic numbers. Some files write them as bare literals, and several others keep their own private copies. The meaning should be stated once and shared, so the values cannot drift apart between files and readers can see what a permit check means.

Today the instruction panel drawer and the instruction prompt model each define a local permitShunting = 51. Another file keeps its own anonymous-namespace shuntAllowed = 51. Night-train release, split-record filling and grantShuntPermit/appear write or compare a raw 51. The deadhead builder and addViaPathEx use a raw -1 for "no shunting." Nothing ties these together, so a reader has to know that 51 and -1 are a pair of sentinel values for the same field. Changing one copy would quietly break the others.

I'll define shuntAllowed and shuntForbidden once, as i16, in the shared header next to the other state constants, with a short comment. Then I'll drop every local copy and replace each literal. The header is already included wherever shuntPermit() is used, probably, so no new includes should be needed, though I still need to check the files that held local copies. The values stay the same, so behaviour must be identical: a test should confirm that siding buttons appear only when the permit is 51 and that a permit of -1 still yields sidingOrderNoShunting. I'll also update the mayShunt comment to use the name.